The modal ABOUT box on the splash window has two visible faults. The button caption comes out with grey, washed-out edges instead of plain black text. After ABOUT is dismissed with Enter, a later "splash SHOW" brings the window back only partly painted. The caption should be crisp black, and the window should repaint fully whenever it is shown again after the modal loop. Both should be covered by the existing ABOUT test.

The test AboutBlocksUntilEnterAndLeavesTheWindowHidden currently checks three things. A button appears near 215,165. ABOUT does not return before Enter, and does return on it. The lime window is hidden afterwards. Nothing looks at how the caption is rendered, or at what happens when the window is shown again. The caption is probably drawn with antialiased or greyed text rather than solid black. The window that stays hidden after the modal loop probably skips a repaint when it is reshown, because some paint state left over from the loop is stale. Both fixes live in the splash/ABOUT code, which I still need to go through.

To pin the caption colour down, I sample the text area of the button face. That is to the right of the check mark and inside the focus outline: x from 215+32 up to 215+64, y from 165+6 up to 165+19. I count "ink" pixels (average level below 200) and "black" pixels (below 60). I require at least 10 ink pixels, so an empty face cannot pass, and at least three quarters of the ink to be black. That tolerates a few stray edge pixels without accepting a grey rendering. An exact glyph match would be fragile across fonts. The sampling goes inside poll_until because painting is asynchronous, and std::min/max may need <algorithm>. For the repaint, I run "splash SHOW" after the window is hidden and check lime at three spots: two corners and the centre. That catches a partial paint.